The C++ sources are formatted inconsistently. Some lines run past the column limit and anonymous namespaces open their brace on a separate line, unlike the rest of the style. The code should follow one consistent format so reviews and diffs stay readable, with no change in behaviour.

In ItemModelSms, messageOf returns the internal pointer for a valid column-0 index and nullptr otherwise. It does this in a single ternary that runs past the line length the other files are being held to. The anonymous namespace that holds isCallEntry opens with its brace on its own line, while the target style puts "namespace {" on one line. MainFrame has the same issues: overlong addAction calls, a split namespace brace, and an out-of-place BuildSettings include. So this is a project-wide formatting pass, not a local fix.

I am breaking the messageOf ternary before the colon so that it aligns under the question mark, and I am joining the namespace brace. I am not rewriting the logic into if/else, because that would change the code's shape beyond formatting and make the cleanup harder to review. The semantics must stay identical, so the only check that matters is that the build and existing tests behave exactly as before.